Today the application forgets everything between runs: the recent-files list, the automatic internal-number option, the window position and size, and the list's column widths all reset on every start. They should be restored at startup and stored on exit, so users get back their workspace.

At present main sets the font, builds the TformMain window, shows it, opens the file from the command line and returns app.exec() directly. Nothing reads or writes a settings file, so state is lost on every run. The window already exposes SetOpenRecent, setAutomaticIntNr and the list's column widths. I plan to give it an applySettings / currentSettings pair. main then only locates the file next to the executable via shell::settingsPath, loads it before show(), and saves it after exec() returns. Applying before show() matters so the geometry and the maximized state take effect without a visible jump.

The window keeps the whole loaded Settings object, so fields it does not own, such as Username used by other dialogs, pass through unchanged on save. Geometry is applied only when placeWindow reports it came from the file. While maximized, the normal geometry should be saved. A failed save only prints the error to stderr, and the exit code stays the one from exec(). A test should pin down the round trip: recent entries, the unchecked action, the pass-through fields and a column width.